Device kinds are numbered differently from panel to panel. The profile panel keeps its own enum, the lighting panel keeps a bare int where 1 means keyboard, and the headset audio panels are handed 7. Every panel should name the device kind the same way the device catalog does, so nothing has to translate between the schemes.

Right now CDeviceProfileUI keeps its own ProfilePageKind enum with Keyboard = 1, Mouse = 2, MousePad = 3 and Headset = 7. It switches on that enum to hide or show tabs, and it checks for Headset when deciding which equaliser entries survive a profile reset. CLightControlUI stores an int m_deviceType and has a kKeyboardPanelType of 1. The key panel already uses catalog::DeviceKind, but it calls the accessor GetDeviceType. So one idea is spread over three representations and two names. That invites mismatched comparisons and silent drift whenever the catalog changes.

I'll drop ProfilePageKind and the int, and type all of these as catalog::DeviceKind. The accessors will be named SetDeviceKind and GetDeviceKind everywhere. A mapping layer would keep the duplication alive, so I won't add one. The ILightingPanel override and any callers of the old SetDeviceType need updating. The switch in ShowKindTabs must still cover Keyboard, Mouse, MousePad and Headset. The headset tests that expected GetDeviceKind() == 7 on the audio panels, or called SetDeviceKind(7), no longer fit, so those lines go. The mousepad test should pin that the profile page reports catalog::DeviceKind::MousePad.